At the end of each call, the wide run of the multi-voice modulated delay spends its last chunk on the feedback chain. That chain is one long serial dependency and leaves most of the processor idle. The next call then begins by stepping the sine LFOs four frames at a time for its first chunk, which is also serial work. I want the sine work for the next call's first chunk to overlap that idle stretch, so back-to-back calls run faster. Output must stay bit-identical to today's, including when LFO settings change between calls.

Today, when `RunWide` reaches the last chunk (`nNext == 0`), it walks the groups of four with `chainBegin`, four `chainFrame` calls and `finishFour`, interleaving `tapGroup` where a tap is due. The chain carries the one-pole feedback state from frame to frame, so the processor mostly waits on latency. On the next call, `planFirst` plans the first chunk through `planFour`, which reaches `mixFour`. There, when `anySine` is set, `mixFour` calls `sines.StepSine()` four times per group. Each step depends on the one before through the sine/cosine rotation, so it is latency-bound too. Both stretches are narrow, and they never overlap because they fall in different calls.

My plan is to run a copy of the sine lanes (`SineLanes ahead = sines`) during the last chunk's chain. I'll slot two `StepSine` calls between chain frames 0 and 1, and two between frames 2 and 3, so the two dependency chains interleave. Then I'll finish the steps from `grouped` up to `kChunk` after the loop. The raw steps go into a member array together with the state they started from (sine, cosine, increment) and the state they ended at, plus a ready flag. I store the raw `StepSine` output, not amplitude- and offset-applied values. `mixFour` applies `sineAmplitudes` and `sineOffsets` afterwards, so a change to amplitude or offset between calls can't spoil the saved steps. For that reason those two don't need checking.

The next call reuses the saved steps only if several things hold. The flag must be ready, `anySine` must be set, and `frames >= kPairChunk`, which I take to ensure the first chunk is long enough that every saved step is consumed. The current `sines.sine`, `cosine` and `increment` must also match the saved start state bit for bit. I'll compare with a new `SameBits4` next to `SameBits16`, not with float equality, because NaN or signed zero must not pass or fail wrongly. Any reset, seek or rate change on the host side will then simply fall back to stepping in place. The flag is cleared at the top of every call, whether or not the steps are used, so a call that never reaches the step-ahead code can't leave stale steps behind.

I'd rather not step ahead inside `planFirst` of the same call. That work is already the thing I want hidden, and only the previous call's tail has idle room. To feed the saved steps in, `mixFour` takes an optional `stepped` pointer and reads `stepped[i..i+3]` instead of calling `StepSine`. `planFirst` then calls `placeFour(plan, i, mixFour(0, i, stepped))` directly rather than `planFour`. I still need to confirm that `planFour` does nothing beyond that pair. Once its loop ends, `planFirst` has to move `sines.sine` and `sines.cosine` to the saved end state, since the live lanes were never stepped. Later chunks step normally from there.

The storage has to live in the class. It needs at least `kChunk` `KzFloat4` entries for the steps, three for the start state, two for the end state, and the flag, so the header changes too. Any reset or state-copy path probably should clear the flag. The bit comparison already guards correctness, but I still need to look over those paths.

A test should check that output is bit-identical with and without the reuse. It should cover a long signal split into calls of varying sizes, including calls shorter than a chunk and zero-length calls. It should also cover an LFO rate change between calls, which must force the fallback, and amplitude or offset changes, which must not. Sines switched off and back on should work, as should NaN or zero increments.